The scan panel is tied too closely to the ping panel. It reaches straight into the ping side's list editor, its dialog exchange and its run. It uses them to open the new-group and new-range dialogs and to check whether a ping test is going. It also listens to the editor directly for scan requests. The ping panel's live display uses its own hookup for each result rather than taking results the way other run consumers do. And when an import replaces the target list, the ping panel should show the new list. I want each panel to own its own parts and talk through the window.

Today the ping panel presenter connects a lambda to the run's resultAdded signal, and the lambda shows the row, sets up the scroll bar and hides the selection popup. The scan presenter holds pointers to the ping panel's IPListEditor, DialogExchange and PingRun in its Views. It fills NewGroupMembers or PresetRangeFirst and PresetRangeLast on the exchange and calls AddGroup or AddRange on the editor itself. It asks pingRun->testRunning() before starting a scan. So the scan code depends on the list editor, the exchange and the ping run, and it quietly does nothing if the editor or the exchange is not set.

I'll reverse the direction. The scan presenter only emits that it wants a new group or a new range, and it checks its own otherRunGoing_ flag. The ping presenter already owns editor_ and exchange_, so it gets two entry points that do what the scan code did. They fill the exchange and open the dialog. For the range dialog I keep the processEvents call before AddRange, because the scan code had it, and dropping it during a move would be a quiet behaviour change. Both return early when editor_ is still null, because loadIPList may not have run yet. The editor's scanRequested signal becomes a signal of the ping presenter, so the window can route it to the scan presenter's StartScanOf without the scan side knowing the editor exists.

For results, the run already has a list of readers: the PingRun tests check that readers get every result with the carrier's microseconds. I'd rather have the display be one of those readers than keep a second path through the Qt signal. The presenter inherits RunReader privately, so only the run, through the interface, calls resultAdded. makeRun adds it with addReader. The override ignores the record and the round trip and only does what the lambda did: it shows the row, sets up the scroll bar and asks for the popup to hide. The report presenter follows the same pattern for its stamp, and whoever makes it registers it. I still need to check which thread the run calls readers on. If it isn't the GUI thread, touching the display directly is wrong.

Import following is a small hook. Given the exporter, the presenter reloads the store and pushes its entries to the target list when ipListReplaced fires, and does nothing if no store exists yet.

The nested Services structs become top-level PingPanelServices and PingRunServices, so the window and tests can name them without the class, and the PingRun test setup needs the new name. The window wiring has to change as well. It must connect the scan presenter's new-group and new-range wishes to the ping presenter, route scanRequested to StartScanOf, call followImports with the exporter, and keep the scan side's otherRunGoing_ in step with the ping run. The scan presenter's includes for the editor, exchange, PingRun and QCoreApplication can go.

Tests should pin down several things. A result handed to readers shows its row in the display and asks for the popup to hide. Adding a group or a range before the list is loaded does nothing. When the list is loaded, the exchange holds the members or the range bounds when the dialog opens. An editor scan request comes out of the ping presenter with the same entry. An ipListReplaced from the exporter refreshes the target list, and is ignored when no store exists. On the scan side, a scan does not start while otherRunGoing_ is set, and the local-subnet action emits the prefix's .0 to .255 range.